AppContext is one flat bag: the session, board settings, options, view, card context and texts sit beside the prompter, settings store, clock, project connection and board controller. Because of this, a function that only reads state still has to take the whole context. It should be possible to hand a function just the state it reads. Existing code that uses AppContext should keep working unchanged.

Today AppContext holds plain data members (SessionState, ProjectConnection, BoardSettings, BoardOptions, ViewState, CardEditContext, ShellTexts) next to reference members (Prompter, SettingsStore, Clock) and a BoardController. There is no type that means "just the state." A function that reads only the session or the view still names AppContext, and that pulls in the services and hides what it depends on. I'll split the members into two structs. Services gets the prompter, settings store, clock, connection and controller, since those are ways out to the user, the machine and the project. Records gets session, board, options, view, card and texts. AppContext then inherits from both, and its constructor forwards to Services.

I prefer inheritance over two named members. Every existing access like ctx.session or ctx.prompter keeps compiling, and an AppContext& still converts to Records& or Services&. Callers can be narrowed one at a time. Member names must not clash across the bases, and they don't. I'm moving the connection into Services, not Records, because it reaches the project. I'll also check for aggregate or designated initialisation of AppContext in tests, which the base split might break. A test should build an AppContext and pass it where a Records& is expected, to confirm the conversion and that the field values carry through.